A single-line popup body that is too long runs right to the panel's sides and gets cut off. This happens on the Bluetooth failure popup. The dismissible popup wraps long text, but the one-line variant does not. Instead, the single line should shrink until all of it fits inside the popup's body area, so users can always read the whole message.

The current test pins down clipping as the intended behaviour. It expects the one-line body's ink to reach column 12 or less on the left and 576 − 13 or more on the right, so a long message goes to the panel edges and is cut there. The dismissible version wraps instead, and the test checks that its text is taller. The cause is that the one-line text is shrunk only as much as the wrapped body, with no fit-to-width step. It should keep shrinking until it stays inside its band, the same way the other text views are moving from "cut by the edges" to "shrinks until whole."

In the test I don't want to hard-code margins. I'll ask the popup layout for its body band at the panel size, 576 by 184, so the test and the widget share one definition of where the body may sit. The assertion then requires the text's left and right ink to lie within the band's left and right. On failure it reports both spans. The check that the wrapped version is taller still holds. The popup code probably needs to expose that band and use it when it sizes the one-line font. I still need to check that the later check on the replaced, short "Out of range" text is unaffected.